The screenshot-writing tests assume the build directory is a string literal that can be glued to "/screenshots/..." at compile time. That stops working once the build-directory setting becomes an ordinary string value, and every gallery test that saves a PNG then fails to build. The tests should accept the build directory as a regular string and keep writing the same images to the same place: a "screenshots" folder under that directory, created if missing.

Today every gallery test builds its output path by putting MORVELT_BINARY_DIR next to a literal such as "/screenshots/popup_menu.png". That relies on adjacent string-literal concatenation, which only works if the macro expands to a literal. In this file SaveShot also passes the combined literal to QString::fromUtf8, and the Gallery and PicturesAndCaptionButtons tests pass it to Utf8ToString for ForceDirectories and SaveFormToPng. The build directory is probably becoming a std::string value. Once it does, placing two values side by side no longer compiles, so every one of these call sites breaks together.

The fix is to join the pieces with operator+, which gives a std::string because the left operand is a std::string and the right is a const char*. For the Qt path I'll switch from QString::fromUtf8 to QString::fromStdString instead of calling .c_str(). It says directly that the input is a std::string and avoids an extra pointer round-trip. fromStdString assumes UTF-8, so any non-ASCII build path behaves as it did before. I shouldn't keep the old literal macro alongside a new runtime value, because two sources of truth would drift apart. Two things still need a look. First, the new definition must really be a std::string: if it became a plain const char*, the + would be pointer arithmetic and fail to compile. Second, Utf8ToString must accept a std::string argument.

The same pattern appears in the hint, combo, edit, grid, frames, dialog and folder-browser tests, and in the shared ShotDir constant, so all of them change the same way. The existing gallery tests are enough to pin this down. They must still create the screenshots directory and save each PNG under the same file name, with SaveShot and SaveFormToPng returning true.